The About window exposes every one of its labels as a public field with a form-designer name, such as Label1, lblVersion or Picture1. Outside code can reach in and change them. Only the four labels whose text gets filled in need to be kept. They should be private, with descriptive names, so that the window's internals stop leaking.

At present, AboutWindow holds eight public QLabel pointers. The constructor stores every label it creates, except a hidden "SkinLabel1_0" label, in one of them, and loadWindow() sets text on only four: the product name, version, company and website. The picture and the three caption labels ("Version:", "Owned By:", "Website:") are set once and then never touched. I'll make the four filled labels private members named m_productName, m_version, m_company and m_website. The picture becomes a local in the constructor, and the captions are created without being kept.

I'm leaving the widget object names ("Label1", "lblVersion" and so on) unchanged. replaceLabels, applySkin and tests probably look widgets up by those names, so only the C++ members change. Any code that read the old public fields needs a look, and tests should use findChild by object name. A test should check that after loadWindow() the labels named Label1, lblVersion, lblCompany and lblWebsite show the Identity values, with the version formatted as major.minor.